In the state-stream round-trip test, the stream that the pager saves into is released only at the very end of the test. If any assertion before that point fails and returns early, the stream leaks. The test should release its COM objects on every exit path. An unused sample-length constant also remains and should go.

RoundTripRestoresEverythingAndTouchesNoWindow creates `stream` with StreamWithBytes({}) and calls pager->Save on it. It then runs ASSERT_EQ on the saved size before a matching Release at the bottom of the function. A failing ASSERT returns from the test body, so that final stream->Release() never runs and the HGLOBAL-backed stream leaks. I attach a ScopeExit from support/scope_exit.h right after creating the stream, and drop the manual release at the end, so the stream is released exactly once on every path. Other test files are moving to the same guard. A try/finally pattern does not exist in C++, and wrapping the ASSERTs in a helper would change the test's shape, so the guard is the simplest fix.

The `again` stream is created later and released right after its comparison, with only EXPECTs in between. It can stay as it is. kSampleLength is probably unused in this file, so I delete it. The test's observable assertions do not change.